The comment above the balloon-payment test cases gives the formula P = (A - B v^n) i / (1 - v^(n-1)). A reader who knows the other common convention, where the balloon is paid in addition to an n-th level payment, may think the exponent is wrong. The comment should say which convention it uses and why the exponent is n-1.

The comment before BalloonRowsCase derives the level payment for a standard balloon loan. The loan amount A is the present value of n - 1 level payments P plus the balloon B, and B is the whole n-th payment. That gives a denominator of 1 - v^(n-1). It is correct for this convention. There is also a common variant where the balloon comes on top of an n-th level payment, and there the denominator is 1 - v^n. Someone checking against that form could take the n-1 for an off-by-one and "fix" it, which would break the expected rows.

I'll add a short parenthetical right after "rounded to the cent". It will say that the other convention would have 1 - v^n, and that here the balloon is the n-th payment. The rest of the paragraph describing the roll-forward rules stays the same; it only needs rewrapping. No code or expected values change, so the tests should pass exactly as before.